Config root nodes are built without their name occurrences. The builder has to fill in the names field after construction, and nodes built elsewhere end up with null names. Every root should carry its tree's name occurrences from the moment it is made, so later passes can rely on them.

Today MakeConfigRootNode always sets names to nullptr. BuildConfigRoot then overwrites root->names with FirstNameBlock once the node exists. The header comment reflects this: names is described as null unless the builder recorded them. As a result, CheckDefinitions has to guard its walk over the name blocks with a null check, and any caller that forgets the assignment gets a root whose unmatched names are silently never reported. I want the constructor to take the ConfigNameBlock* directly, like it already takes the value, so the node is complete when it is created. I prefer that over keeping the post-assignment, which is easy to miss.

The signature changes in the header and in its definition. BuildConfigRoot passes FirstNameBlock. The field comment changes to say the blocks follow a depth-first walk and are null only when the tree has no names. CheckDefinitions can then drop its outer null check, because its loop over the blocks already does nothing on a null list. Other callers of MakeConfigRootNode still need a look, and probably a null argument. A test should check that a built root's names list equals FirstNameBlock. It should also check that a name with no match is still reported.